When the program exits while a host name lookup is still running in Qt's thread pool, the process can stay alive until that lookup ends, because Qt's pool holds the exit. The exit deadline logic cannot tell whether such a lookup may still be running. It needs to know, so the process can end on time and not hang after the window closes.

HostInfoLookup starts QHostInfo lookups and keeps a pending_ map from our request ids to Qt's lookup ids. The lookedUp slot matches answers against that map, and cancel drops requests from it. Nothing records whether Qt's pool still has a lookup in flight, so endProcessWithinDeadline in main has no way to know whether exit may block. I will keep a process-wide atomic counter. It has to be atomic because the GUI thread writes it and the exit's watchdog thread reads it. I'll expose it through a static mayBeRunning and an anyMayBeRunning helper that main passes to endProcessWithinDeadline.

The counter goes up on each start. It goes down only when an answer actually arrives for a lookup id I have not seen answered yet, and a per-object unanswered_ set of Qt ids makes sure each lookup is decremented at most once. A lookup that is cancelled, or whose object is destroyed before its answer, is never decremented. It counts for good, because nothing tells me when Qt's thread finishes with it, so I err toward "may be running". A test should pin down three things: start raises the count, a delivered answer lowers it exactly once, and a cancel leaves it raised.